The tests that pick between two main types sharing one text (the print dialog's and the display window's "sub types follow the main type picked last") each spell out the same three data rows for the ways of picking. They also work with raw list positions: they look up indexes and then compare counts and the first item's data. The wanted tests state their intent in terms of what the entries are bound to. They should pick the entry bound to a given main type and check the full list of sub types the sub-type list ends up holding. The shared pick rows should live in one place so the two windows cannot drift apart.

Today both tests build the "how" column by hand with three rows: click in the list, keys, and typed then picked. They then call pickEntry with an index found through findData. They verify that both indexes exist and that the two entries share a text, and they compare currentIndex afterwards. For the sub-type list they check count() and only itemData(0). So on the way back to Assets they confirm there are two entries and that the first is kCashAndBank, but they never say what the second one is. The logic is duplicated, and the sub-type check is only partial.

I want the shared support to offer three things. The first is a helper that adds the pick rows. The second is a pick that takes the bound qint64 value instead of an index, so the position lookup moves inside it. The third returns the values every entry of a combo is bound to, in order. With that, each test can compare the whole sub-type list against a QList, for example {kCashAndBank, kReceivables} on the way back and {twin::kSubType} for the twin. This is stricter than the count plus first-item check it replaces. I keep the shape of the test otherwise: start on Assets, remember its current text, pick the twin, then assert that currentData is the twin's main type and that currentText still equals the remembered text. That keeps the premise "same text, different type" in the test, expressed through the result rather than through an up-front index comparison.

One edge case is that the bound value may not be in the list. pickBound then returns without doing anything. The explicit `>= 0` check disappears, but the following QCOMPARE on currentData still fails loudly, so nothing is silently skipped. The old index-based pickEntry has no other callers I know of that need it; I should grep to be sure before dropping its declaration from the header. The header comments have to describe the new functions, and boundValues needs QList<qint64> available there.

The print test and the display test change the same way. Each should still show that, however the twin is picked (click, keys or typed), the sub-type list follows the last picked main type in both directions. The print test should still find that its print shows the twin's accounts, and the display test should still find them in its grid.